The F-test offer writes its period heading twice, once to the console and once as a comment line in the F-test output file. The two calls build the same year-range text by hand and differ only in the leading label. Every future edit has to be made in both places and they can drift apart. I'd like one shared definition of how the compared periods are printed. Console and file output must stay byte-for-byte as they are today, since earlier F-test files carry this heading.

Today `ftest_offer` computes `cutoff` as `s.YRMIN + s.IFSTP` and `after` as `cutoff + 1`. It then calls `textio::write_free` twice with almost the same item list: the label, `as_item(s.YRMIN)`, "-", cutoff, " ", after, "-", `as_item(s.YRMAX)`. The only difference is the label: "Ftest Comparison of Variance: " for `kConsole`, and the same text with a leading "# " for `kFtestUnit`. I'll move this into a small file-local helper in the anonymous namespace next to `build_sample`. It takes the unit, the heading as a `string_view`, and the `State`, and emits that item sequence. Each call site then only states its unit and its label. I'm not folding the "# " prefix into the helper as a boolean. Passing the full heading keeps the label text visible where it's used and the helper simpler.

The existing note moves with the code. The first period ends at the cutoff year, while `build_sample`'s first sample stops the year before. That is deliberate, for compatibility, and I won't "fix" it here. Item types and order must stay the same so `write_free` formats identically: cutoff is still an `int64_t` and `cutoff + 1` is computed inline. The column-header line after it is unchanged. A test should capture both outputs for a known YRMIN, IFSTP and YRMAX and compare them to the current text exactly, including the cutoff and cutoff+1 boundary.